Reading a large journal spends too much time copying and filling bytes while attribute values and text are converted from UTF-8 into Windows-1251. Each conversion grows a std::string, which zero-fills the new room and then shrinks it again. A plain-ASCII value is also scanned once to find out that it is ASCII and then copied a second time. The work is repeated for every attribute and every text piece. The reader should convert and store these values with less overhead. What it produces must stay exactly the same, including "?" for characters Windows-1251 lacks and "&" for "&#38;".

Today append_cp1251 takes a std::string and a UTF-8 view. It scans eight bytes at a time while no byte has the high bit set, then finishes the ASCII prefix one byte at a time. If the whole value is ASCII it calls out.append. Otherwise it resizes out by n, which zero-fills that space, copies the prefix with memcpy, converts the rest through byte_table, and resizes down to the bytes actually written. The parser stores everything in std::string arenas (arena and root_arena) through this function, through append_value's `+= '&'`, and through store. drop_walked calls arena.erase(0, arena_mark).

The cost comes from the string. Every non-ASCII value pays for the zero-fill in resize plus a second resize. Every append goes through the string's capacity and size checks. An ASCII value is read once to classify it and again when it is appended. These values are what a journal mostly consists of, so this is the hot path.

I plan to split the conversion from the container. A core function, write_cp1251, writes into a raw char pointer that has room for utf8.size() bytes and returns how many bytes it wrote. That bound holds because every character takes at least one UTF-8 byte and produces exactly one output byte. The eight-byte loop can store each clean word as soon as it checks it, so ASCII is read only once. When the loop stops, whether on a high byte or with fewer than eight left, the general loop carries on from i. That loop already passes ASCII through, so I can drop the separate byte-wise ASCII tail and the early exit. For the arenas I add a small byte_store: a unique_ptr<char[]> with a size and a capacity. It grows with make_unique_for_overwrite, so nothing is zero-filled, and doubles with a floor of 4096. It offers append_cp1251, append(char), drop_front via memmove, size, and view. Reserving utf8.size() and then adding the returned count avoids the shrink step. I keep a std::string overload of append_cp1251 for callers that still use strings, probably to_cp1251 and others. It resizes by n and trims to the returned count, so it still zero-fills, but it behaves as before.

I considered std::string::resize_and_overwrite. It depends on the standard library version, and a raw buffer also removes the per-append checks, so a dedicated store is simpler. A std::vector<char> would zero-initialise on resize just like the string.

Edge cases need care. Views into a byte_store are invalidated when it grows, just as with a string. The parser keeps Span offsets and only builds views through at() or view(). The one exception is root_attributes, which builds its views after all root values are stored, so nothing appends to root_arena after that point. That ordering must hold. drop_front with n equal to size_ is fine, but with size_ zero and a null data_ even a zero-length memmove gets a null pointer, which is undefined behaviour. A zero-length append still calls reserve(0), which returns early even when capacity_ is zero. max with an initializer list needs <algorithm>, and make_unique_for_overwrite needs <memory> and C++20.

Other places also have to change: append_value, store's parameter and lambdas, the text handler, drop_walked, at(), and the root attribute views all move to byte_store. Anything else that touches arena or root_arena as a string still needs a look.

Tests should pin down that the output is byte for byte what it was. They should cover pure-ASCII values of lengths around multiples of eight, a non-ASCII byte at each position within the first word, and mixed Cyrillic, unmappable characters turning into "?", and "&#38;" becoming "&". They should also cover text and attributes that span a drop_walked, to check that the offsets after drop_front still resolve, and arenas growing past 4096 bytes so that copying on growth keeps the earlier values intact.